When a TXRClean command cannot finish its work, such as an area left unpacked or unlinked, it writes an error line but still exits with 0. Scripts and batch files calling the cleaner cannot tell a partial failure from success. Such runs should end with a non-zero exit code.

Today CleanerMain returns 8 only when the start itself fails: the cleaner cannot be set up, "Programm nicht ausgeführt...." is shown, and kInitFailedExitCode is returned. After RunCommands, EndRun and the final log entry it always returns 0. That holds even when a pack or link step hit a problem and wrote an error for an area. I want those runs to exit with the same code 8. Then a caller needs only one check, whatever the failure was. The constant gets a broader name and a comment to match.

TCleaner needs to note that a command failed, and CleanerMain needs to read it. I'll add a private ReportFailure that writes the error line and sets a flag, plus a public CommandFailed getter. I read the flag right after RunCommands and before cleaner.reset(), because after the reset the object is gone. The error-writing call sites in the pack and link code then go through ReportFailure. Areas whose base was never written must stay silent and not count as failures. A test should cover three runs: a clean run exits 0, a run with one area that cannot be packed or linked exits 8, and a bad or duplicate area with no base still exits 0.